The trend control has a single cursor and a zoom box, and nothing more. An operator who wants to compare two moments, or describe the stretch now zoomed, has to read values off one by one. To move a zoomed view sideways, they have to zoom out and zoom in again. The control should let a Shift-click on the plot, while the cursor is shown, place a second cursor. Beside the rows it should then show each tag's minimum, maximum, mean, first, last and change over that stretch, along with the time between the two cursors. When zoomed without a second cursor, it should show the same over the zoomed range.

A drag with the middle button, or with Ctrl, should slide the shown range and keep its span. Scripts need the table's visibility as a property, StatisticsVisible, and the figures as text through Statistics().

Today CursorZoom routes a press in one of two ways. A press on the line drags the cursor, and anything else arms a zoom box. The button and shift arguments are ignored. GraphOCX, as the CursorZoomHost, receives only cursor, caption, zoom and pointer callbacks. The gestures therefore belong in CursorZoom. A middle button or Ctrl starts a pan. Shift with the first cursor shown places a SecondCursor, and a press on its line grabs it. The host needs a Pan callback with Begin, Move and End stages carrying x in twips, and GraphOCX overrides it. I keep the range arithmetic in a separate DragPan object that GraphOCX owns through a unique_ptr. GraphOCX only has to fetch on the release, which is EndPan. That fetch should go through the zoom's fetch while zoomed and through the window's fetch otherwise, the same way Back and Forward fetch, so a pan leaves no gaps.

The statistics table is a separate StatisticsTable widget that GraphOCX owns. RefreshStatistics recomputes the figures, or hides the table when there is no stretch to describe. It should run when a cursor moves and when the zoom changes. ConnectStatistics wires this up from the constructor. PlaceStatistics runs after every layout in LayoutControl, so the table sits in the free room right of the rows. If there is no room, it goes to a plot corner. StatisticsVisible defaults to true and is STORED false, so property files are unaffected. Statistics() returns tab-separated text: title, header, one line per defined tag. It returns empty when there are fewer than two cursors and no zoom.

There are several edge cases. A click on the second line without moving removes it, but a move of kHitTwips or more turns that press into a drag. Removing the first cursor removes the second with it. A pan leaves both cursors in place. Both the plain drag and the second-cursor drag clamp to the plot's inset. The script mouse call needs a "with" argument to drive these gestures. Tests should pin down a Shift-click producing the second cursor and the table text, a click removing it, a Ctrl drag and a middle drag keeping the span, and the empty Statistics() with no stretch.